In the restore-from-copy dialog, moving through the list of copies with the arrow keys quietly chooses whichever copy the cursor lands on. Looking through copies should not pick one; a copy should count as chosen only when the user explicitly picks it.

RestoreDialog connects QTreeWidget::currentItemChanged on m_list to a lambda that calls setSelected(true) on every new current row. Selection is what chosen() and updateButton() go by, so the confirm button becomes available and double-click or Return accepts whatever row merely became current. The comment explains it as a fix for the first arrow key not selecting anything. The side effect is that moving the cursor already counts as a choice. Probably any programmatic setting of the current item, such as placing the cursor on the newest copy when the dialog opens, also silently selects a copy. I am dropping that connection rather than filtering which current-changes count. The view's own keyboard handling, Space and clicks, already select rows, so no extra code is needed. The itemSelectionChanged hookup to updateButton and the itemDoubleClicked path stay as they are.

The UI scenario has to change too. It pressed Down to make a row selected; now it should press Space to choose the copy the list stands on, the newest. A test should pin down two things. Opening the dialog and moving with the arrows leaves no copy chosen and the button disabled. Space on the current row chooses it and lets Return restore it.